Recent-file menu entries show UTF-8 file names as garbage. A design saved as "Brücke.kdx" appears with two odd characters where the ü should be. Shortening a long path counts bytes rather than characters, so a cut can land inside a character and leave a broken byte at the edge of the "..." gap.

The menu should show the name as the user sees it in their file manager, and a long name should shorten by whole characters. The list itself must keep the system's own path bytes so that reopening an entry still finds the file.

Program text in this code base is Windows-1252. Message boxes, menus and the Cairo text path all go through a Cp1252ToUtf8 conversion on the way to the toolkit. A path from the file system is UTF-8, though. When MenuText builds "&1 ~/..." from the stored entry, the UTF-8 bytes are probably passed through untouched and then converted again at the toolkit edge. So "\xC3\xBC" reaches the screen as two characters. The length limit has the same problem: it probably measures the byte string, so a name full of umlauts is cut at a byte count and can split a two-byte sequence.

I could switch the whole UI to UTF-8, but every message, report and drawing call assumes single-byte program text, so that is far too wide a change. Instead I convert the path to program text at the point it is shown, and shorten the converted string. In Windows-1252 every character is one byte, so a cut can never split one. The stored entries stay in UTF-8, which is what the file is opened by.

The same conversion is needed outside the UI layer: in file errors, in the batch host's messages and in the seed dialog's static. So the encoding helpers move out of platform/ui into platform, alongside a path-to-text helper. The wx glue and CairoDC then refer to platform::Cp1252ToUtf8. This UI test file stops including the old header, and its TextEncoding test has to move to the platform tests rather than disappear; that still needs a home there. A UTF-8 character that Windows-1252 lacks would become "?" in the menu, which is acceptable for display only.

The new test pins two cases. The first is a home-relative path with ü in both the folder and the file name, which must read "&1 ~/Br\xFC" "cken/Br\xFC" "cke.kdx". The second is "/srv/" followed by thirty ü and "/g.kdx". That is 41 characters, and cut to 20 it must keep the head "/srv/", then "...", then the last 12 characters: six ü and "/g.kdx". The expected string holds whole characters only, so a byte-based cut cannot pass it.